In the large "Continue" widget, the hero, the recent-items section and the quick actions are stacked with a fixed four detailed rows. When the hero takes two lines and also shows its last heading, four rows no longer fit. The quick-action buttons (new note, new task, new appointment) get pushed past the bottom edge of the widget and are cut off or lost. The widget should show only as many recent rows as fit, from four down to none, so that the quick actions always stay inside the widget.

Right now the systemLarge branch of `content` builds a single VStack with spacing 12. It holds the non-compact `ContinueHero` with `showWhere`, a `Hairline`, the section title, an inner VStack of `recentRows(entry.items, 4, true)`, a zero spacer and the wide `QuickActions`. The row count is fixed, so the stack's height depends on how tall the hero is, and nothing stops it from growing past the widget. Six items with a two-line first title and a last heading like "Methode" are enough to push the quick actions out the bottom.

The fix I want is to let layout decide. I'll build several candidate stacks and pass them to `ui::ViewThatFits`, which should pick the first one that fits. The candidates start at min(4, items − 1) rows and go down to zero. When there are no rows, I leave out the hairline and section title as well, so the widget doesn't show an empty heading. I prefer this to estimating heights in code: the hero's wrapping depends on fonts and width, and the layout engine already knows those. Dropping rows from the end keeps the most recent items. The items − 1 bound matters because the hero already uses the first item, and if there is only one item the loop starts at zero. The loop is a for with no condition that breaks at rows == 0, which avoids wrapping the unsigned counter below zero. Each candidate should probably build its own `ContinueHero` and `QuickActions` instead of sharing them.

For the six-item test I expect three rows to fit: p2, n1 and n2. n3 drops out, and p6 was already never shown. The expected links become p1, p2, n1, n2 and then the three `neu` actions. The test should assert that "Notiz n3" is absent. It should also check that the termin action's bottom edge stays within the 382 height less 16 inset, allowing half a point. The loop that checks rows are 9 apart then covers indices 2 through 3 only. The row-content checks for n3 go away, and the paper/note content and monospaced-percent checks stay as they are.

I rename the test and add a comment explaining that four is the maximum but only three fit here. The other size-driven trims, such as the today widget's slot counts and the colour tweaks, are separate and don't change this file's logic.